Our PNG writer only accepts 4-byte RGBA pixels, but frame captures are often plain RGB, so callers have to pad every frame with alpha first. It should write RGB or RGBA directly, quickly enough for hundreds of frames, with failure messages that name the file.

Today `writePngRgba` fills a `png_image` with `PNG_FORMAT_RGBA` and a stride of width * 4, then calls `png_image_write_to_file`. It rejects zero sizes and null buffers, and its message for a failed write starts with "cannot write". The simplified interface keeps it short, and I could pass `PNG_FORMAT_RGB` to cover 3 channels. But it gives me little say over zlib effort, and frames are written in bulk, so a cheap compression level matters more than file size. I'll move to the classic write struct instead: open the file with `fopen`, build row pointers from width * channels, use `setjmp` for libpng errors, and set compression level 1. Every exit path has to free the structs and close the file, and a failing `fclose` also counts as a write error.

I accept only 3 or 4 channels and positive sizes. If the file cannot be opened, the message comes from `strerror(errno)`. All messages, on both write and read, will begin with the path, and `error` will default to null. Callers of `writePngRgba` and the tests need updating, and the tests should check that the path appears in the message rather than the old wording. The header will no longer declare `readPngRgba`, so I still need to confirm that its callers and tests get the declaration from somewhere.